The desktop UI sources are formatted inconsistently. Some files pack whole statements onto one long line: single-line `if` bodies, one-line loops, one-line function bodies, and stylesheet strings that run far to the right. Includes are also not always sorted. This makes the views, including the login screen, hard to read and review, and diffs are noisy. I want these sources reformatted to one consistent style. Conditional and loop bodies should sit on their own lines, and long calls should wrap at a narrower width. Behaviour must stay exactly the same.

The login view is the file I'm working on. It currently has several compact forms. `drawGlyph` draws the grid of small rectangles inside a one-line `for`, and the EyeOff slash is drawn from a one-line `if`. `showEvent` and `_prosesLogin` return early through `if (...) return;` on a single line. `_tampilkanPesan` is a one-line function body that forwards to `Notice::error`. The stylesheet calls for `loginCard` and `m_loginButton` keep their `QStringLiteral` continuation lines aligned far to the right under the opening parenthesis, so they run very wide.

None of this is a bug. It is a consistency problem shared by other views: `WelcomeView`, `BaseLayout` and `SupplierView` have the same one-line `if`s, one-line loops and wide aligned stylesheet arguments. `BaseLayout` also has an include that sits out of alphabetical order. Only a few views are shown here, and others probably need the same pass. The fix is to apply one formatting style everywhere, not to hand-edit one file. Every control-statement body goes on its own line. Short functions are no longer collapsed onto one line. Long calls break after the opening parenthesis and indent the argument one level, instead of aligning under it. Includes are sorted.

I could have kept short single-line statements and only narrowed the column width. That would still leave the early returns easy to miss when scanning, and other files would drift again. Putting each body on its own line is the stricter and more uniform choice. I'm keeping braces off single-statement bodies so the change stays purely about whitespace. Adding braces would touch more lines and mix a style decision into what should be a mechanical reformat.

The main thing to get right is that nothing moves semantically. For the chained `.arg(primary.name())` on the login button stylesheet, only the indentation changes; the string pieces and their concatenation stay the same. The `%1` placeholders still get the same colour. The `QTimer::singleShot` lambda in `showEvent` runs past the width, yet it stays on one line. The comment above it keeps its wording. The nested loop in `drawGlyph` still draws the same rectangles at the same coordinates, and the `Glyph::EyeOff` line is still conditional on the same comparison. In `BaseLayout`, reordering the includes is harmless only if none of those headers depends on being included before another. That is worth a quick look, and a build will confirm it.

Beyond these files, the formatting rules themselves need to be set so the style is reproducible, and every UI source should be reformatted in the same pass. Otherwise the inconsistency just moves around. Anyone with editor format-on-save will pick up the new style automatically.

For verification, the reformatted code should compile and behave identically. The existing tests for the login and welcome flows, glyph rendering and supplier list rebuilding should pass unchanged. A useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so the style stays fixed from now on. Comparing the object code before and after would also show that only whitespace and include order changed.